When adding an iSCSI target or target portal fails after the adapter's persistent login may already exist, the add is left half done: the target or portal stays saved without its login, and a later add tries to "complete" it by guessing from the saved lines. That guess cannot tell what the adapter actually holds, and deleting the target or portal may leave that stray login behind. A failed add should be remembered as unfinished and settled on the next add before completing. Delete should clear it. This keeps retries and cleanups from leaving or doubling logins.

Today, per these declarations, do_AddTarget and do_AddTargetPortal either take back what they added on failure or, when the adapter's persistent login may remain, leave the target or portal saved without its login. A later add spots a portal "saved without its persistent login" and completes it. Otherwise do_AddTarget answers 0 for a portal already saved and do_AddTargetPortal answers VEXO_STATUS_PORTAL_FOUND. The weakness is that the partial state is read back from the saved lines. A portal missing its login line does not say whether the adapter holds a login for it. Completing blindly can then pair a new login with a leftover one. do_DeleteTarget and do_DeleteTargetPortal remove only the saved lines and persistent logins they know of.

I want the failure path to record the add explicitly as unfinished, in a small iscsi module, instead of inferring it. A retry then first settles that record: it finds out what the adapter really kept and reconciles it, and only then completes the add. With no record, the old answers stand. For do_AddTargetPortal I am also making explicit that a portal found in either the tree or the file counts as found. The two delete actions must drop any unfinished add of their target or portal along with its login. The header comments need to say all of this, and the implementations and the new module need to follow them.

Edge cases to check: an unfinished record for a portal that has since been deleted, a record that does not match the portal being added, and settling that itself fails. In that last case the record should probably survive for the next try. Tests should fail an add with the adapter login left in place, retry it, and check that exactly one login exists. They should also check that delete clears the record, and that a portal saved only in the file gives VEXO_STATUS_PORTAL_FOUND.